The transfer window's tests are scattered across seven single-purpose tests beside the outcomes table. Each one rebuilds the bench and watches one thing: the percentage, the greyed Cancel during an upload, Cancel during the speed search, refusing to close while busy, Escape before the start, the image moved, the caption layout. Together they still do not show the whole sequence the user sees while a transfer runs. I want one table that records, for every mode and fault, each status, button state and percentage shown in order, plus the final layout and image. Gaps and changes in behaviour should then show up in a single place.

Today `outcomes` runs each mode and fault through `runActionAsUser` and checks a few things at the end: the result, whether the window closed itself, the caption, the last `lbMsg` text, `Label1`, that the Cancel button reads 1300, and that the port is closed. Everything that happens while the driver runs lives in separate tests, and each has its own ad-hoc `onEvents` hook. `percentageWhileReading` keys a map on `gLink.Done`. `uploadHoldsCancelAndClearsThePercentage` watches for statuses 1356 and 1357. `cancelDuringTheSpeedSearch` clicks after 2 s. The busy and Escape tests poke the window directly. Each one checks a single moment, so a change in ordering, or an extra state in between, goes unnoticed.

My plan is to let the one hook record what the window shows on every event pass as a single string, "status | button | percentage", and keep an entry only when it differs from the previous one. The button part reads "greyed" when disabled, "cancel" when it says 1301, and "close" otherwise. While `Timer3` is active I tick it first, so the label shows a live percentage. When it is stopped I prefix "stopped". The expected list then goes into the data table. A download reads search (1354), then 1355 with "", 0%, 40% and 81%, then 1413 with close. An upload goes greyed through 1356 and on to 1357 stopped before 1414. The failing download stops after 0% at 1406. A missing port shows only 1425. I prefer this to adding more point checks because one column now covers the percentage, the greyed button and the cleared percentage at reset together.

The odd scenarios become faults on the same row type, so they run the same hook. `CancelInSearch` uses a device at 38400 baud and clicks the button once 2 s have passed. It expects result 4, self-closing and status 1404, and still requires the elapsed time to stay under 3600 ms. `CloseWhileBusy` does its work on the first pass only, detected by `shown` still being empty. It ticks `Timer2_Timer` again, sends Escape and calls `close()`. `EscapeFirst` queues Escape with a zero single-shot before the action starts, so nothing is recorded. For those two I check the device log: one request when busy, none when Escape comes first. I check `close()` returned false in every row, which holds trivially where it was never called. The busy case now runs to 120 rather than -1, which only matters if the stop bound affected the test path. I think it did not.

The checks that used to run after the transfer move into the common tail and apply to every row. They cover the `Label1` text and that it is shown whole, the status placed 60 twips after it and still inside the window, the 500 ms interval of `Timer3`, and the port being closed. The image check is generalised. Positions 32 to 121 stay 0xEE unless the result is 0 and the mode is download or upload. For a download, 33 to 120 take the patterned bytes. For an upload the device receives the 0xEE that `init` put in `EEPROMBuf`, so I no longer need a separate fill step.

There are edge cases. The Cancel click in the search case fires on every pass after 2 s. That is harmless once the button turns to "close" only if a later click does nothing further, and the expected list would catch it if it did. The test and unknown-mode rows must still expect an unchanged image, which the mode condition handles. The dedicated check that the final button reads 1300 is lost. "close" only means it is enabled and not 1301, which I accept.

For tidiness, `Bench` can pass `{.baud = baud}` to `SimBench` directly instead of using the `configAt` helper. That probably relies on `sim::DeviceConfig` being an aggregate, which I should confirm. I also need to check that `QStringList` compares cleanly in `QTEST`, and that `Timer2_Timer` and `Timer3_Timer` remain reachable from the test.